In the batched DSP path, every voice that produces output gets mixed into the stereo sums by passes over its output buffer that are done separately: one for the left sum and one for the right. If the voice has echo enabled and echo writing is on, two more passes follow for the echo sums. Each pass reloads the same eight-sample groups and redoes the scaling work. This is per-voice, per-batch overhead in a hot loop. I want each voice mixed in one sweep over its output. The saturating results must stay bit-for-bit identical, on the SSE2 path and on the scalar fallback alike.

Right now `dsp_batch_run` calls `dsp_batch_mix` once per destination for each voice that `dsp_voice_run_batch` reports as heard. The first call goes to `left` with `v.vol_l` and the second to `right` with `v.vol_r`. When `v.eon && echo_write` holds, two more calls go to `echo_left` and `echo_right` with the same two volumes. Each call walks `groups` blocks of eight samples. It loads `out`, multiplies by the volume, and rebuilds the `>> 6` result from `_mm_mullo_epi16` and `_mm_mulhi_epi16` using a shift-and-or. Then it adds it, saturating, into the destination. The echo sums get exactly the same scaled values as the dry sums, so half the multiplies on the echo path are recomputed needlessly. Every call also reloads the source buffer.

I plan to fold all of this into one function that takes all four destinations and both volumes. It loads each group of `add` once and computes the left and right scaled vectors once. It adds them into `left` and `right`, and, only when echo applies, into `echo_left` and `echo_right` as well. I make echo a template parameter with `if constexpr`, so the inner loop carries no runtime branch. The caller picks `dsp_batch_mix<true>` or `dsp_batch_mix<false>` from the same `v.eon && echo_write` test it uses today. A runtime boolean would also work, and the compiler might unswitch the loop. The template makes the two shapes explicit, though, and keeps the no-echo case free of dead stores. In the false case, the echo pointers are still passed but never touched, so their contents don't matter there.

To keep the SIMD body short, I pull the multiply-and-shift into a small `scaled` lambda and the load-add-store into an `add_to` lambda. The arithmetic stays the same as now. The lo half is shifted right logically by 6, the hi half is shifted left by 10, and the two are ORed. That recovers bits 6..21 of the 32-bit product. It is correct only because voice outputs stay within ±16,376 (`dsp_batch_fits`), so the product shifted right by 6 fits in 16 bits. The existing comment already relies on that, and I carry the reasoning into the rewritten comment. The saturation is still `_mm_adds_epi16` against the existing sum. Each destination is saturated independently, and the dry and echo sums start from different values. So sharing the scaled value across them doesn't change anything, because clamping happens only at the add.

The scalar fallback changes the same way. It computes `l` and `r` once per sample as `(vol * add[k]) >> 6` in i32. It clamps each destination with `dsp_clamp16` and, under the same `if constexpr`, the echo pair too. This matches the current per-call expression exactly.

The order in which voices accumulate into each sum stays the same, because the voice loop is untouched. Within one voice, updating left before right doesn't matter, since the four sums are separate buffers. Saturating adds aren't associative, so keeping voice order per buffer is what matters, and that still holds.

For testing, I want a comparison of batch output against the current behaviour on inputs that exercise saturation. That means several loud voices with large and negative volumes, so the adds clip, plus a mix of echo-enabled and echo-disabled voices, with `echo_write` both on and off. The output should be sample-for-sample identical on both the SSE2 and scalar builds. A check that the echo buffers stay untouched when no voice has `eon` set would also pin down the `<false>` path.